Worker threads are tracked in one process-wide set. Closing any window, or waiting in a test or benchmark, therefore waits on every worker in the process, and after tk::BeginClosing every worker's window hop fails, not only those of the window being closed. Each worker should belong to the window that started it, so closing and waiting apply only to that window's own workers.

Today TTestThread_1, _2 and _3 take only their grids or save sources and use TThread's default constructor. Coordination happens through globals. TForm1's OnClose calls tk::BeginClosing and tk::WaitForWorkers, its destructor calls tk::WaitForWorkers again, and the tests and benchmarks call tk::WaitForWorkers with or without a time-out. That global gate cannot tell one window's workers from another's. A test that runs six news downloads also waits on whatever else happens to be running. I want ownership to be explicit, with a tk::TWorkers that counts the workers and cancels their Synchronize hops once it is closing.

Each worker class will take a tk::TWorkers& owner as its first parameter and pass it to tk::TThread(owner). TTestThread_1 loses its explicit keyword because it now has two parameters. The header comment will say the owner is the grid's window's workers. Every call site needs updating: TForm1 passes Workers(), the destructor calls BeginClosing in place of the global wait, the benchmarks wait on w.form->Workers(), and the news and Excel tests build a local tk::TWorkers and wait on it with their time-outs. TTestThread_2 keeps its try around Start(). The tests should confirm that waiting on a local owner returns once that owner's workers finish, including six overlapping downloads.